When a section plane cuts the models, the view shows only the outline of the cut. The solid's interior stays open, so in shaded and hidden-line modes the cut reads as a hollow shell rather than a solid. The cut face should be filled in every mode that fills the models, but not in wireframe. This also holds while the plane is dragged.

To fill that face, the outline has to be clean where the plane runs exactly through vertices or along edges. At such places each piece of the outline must come from one facet only, with no duplicates and no gaps.

Today compute_section rebuilds section_total and, for each loaded file, the per-file section_counts, section_segments and section_rects. The header says vertices within epsilon of the plane keep their own coordinates. It does not say which side such a vertex counts on. That is fine for drawing lines. A filled face, though, is built from those segments, so it needs each outline piece to come from exactly one facet, including where the plane passes through vertices and edges.

I'll fix the rule: a vertex on the plane counts with the vertices above it, so the cut is the one just below the plane. An edge lying in the plane is then emitted only by the facet below it. A box cut at its top face gives the top edges, and cut at its bottom face gives nothing.

compute_section also fills section_cap from scene/section_cap.h, and the header comment should say so. Other places must follow:
- The frame plan adds a section_cap step between models and clip_surfaces, skipped in wireframe and when the cap is empty.
- A new pipeline is needed.
- The drag code uploads, destroys and copies the cap buffer, and simply drops the face if the upload fails.

Tests should pin down the box top/bottom cases, the pass order and the wireframe exclusion.